The dump view class is still called CTormelView and lives in view/tormelview.h. The name is unclear and doesn't say what the widget is. Rename it so its name matches what it does, and update every user (frame, tools, print, benches, snapshot, tests) so everything builds and behaves as before.

The class is the widget that paints the dump list of the open work. It owns its scroll position and turns pointer and keyboard input into gestures. Its name, CTormelView, and its header, view/tormelview.h, give a reader no hint of that. This test file includes the header only to hold the pointer it gets from p.frame->view() and send key presses to it, and the same pattern shows up across many files. I'm renaming the class to DumpView and moving the header to view/dumpview.h, which fits the existing names such as view/dumppainter.h. I'm not adding an alias, because an alias would keep the unclear name alive.

Nothing behaves differently. This file only needs the include and the local variable type updated. Every other user has to change in the same step or the build breaks. That includes the frame's view() accessor, the print and marker-description commands, OverviewStrip, the benches and the snapshot runner. The existing tests, including the Key_Right offset check here, should pass unchanged, since they confirm the rename changed nothing else.